The still-image filer tests only check the saved files against our own expectations. None of them shows that an ordinary third-party reader decodes the same pixels that went in. Channel order mistakes such as BGR versus RGB, wrong byte order in 16-bit samples, row-padding bugs in BMP, and JPEG output that decodes badly can all slip through while our own round trip stays happy. I want a test that saves each of a range of pixel formats through each file kind (PNG, BMP, TIFF, JPEG, CSV) and confirms that widely used independent readers get the same pixels back. JPEG only needs to come back close, not exact. Where those readers aren't installed, the test should skip rather than fail.

The filer tests in this file exercise controls and counters, such as `TestControlsReachTheFilers` checking release counts. Nothing here opens a written file with a decoder we didn't write. If our writer and our expectations share a misunderstanding, the tests pass anyway. The failures I care about are symmetric ones: swapping R and B, writing 16-bit samples big-endian where the format wants little-endian or the reverse, or forgetting BMP stride padding. An outside reader is the only thing that breaks that symmetry.

I'll use the project's Python virtualenv, which sits three directories above `PELKORA_SDK_TEST_DATA` in `.venv/bin/python`, with Pillow, tifffile, OpenCV and numpy. I probe the interpreter by importing all four and skip if that fails, so machines without the venv stay green. Building C++ decoders into the test would be heavier and less independent. I also want a single Python process for all cases rather than one per file. So every case is written first, then one script gets reader/path pairs on argv and prints one hex line per file. The hex is the array in C order with samples forced little-endian, which gives me one plain string to compare against for any dtype.

On the C++ side, the expected hex comes straight from the source buffer. It walks rows using `GetImageLinePitch`, so padding is ignored, then columns, then a per-case channel order saying which source component the reader reports at each position. That order is where the real knowledge lives. Pillow hands BGR8 back as RGB, so the order is {2,1,0}. OpenCV returns RGB16 PNG as BGR, so also {2,1,0}. BMP from BGRa8 comes back as RGBA, {2,1,0,3}. tifffile gives what is stored. I need a BGRa8 pixel format constant alongside the others, value 0x02200017. The component count and bit width come from `pelkora::pixel::find_format`.

CSV is a special case because the script reads it with numpy's loadtxt as uint16 throughout. For Mono8 CSV, each expected sample is the byte followed by a zero high byte. Pillow opens some mono images in palette mode, so the script converts 'P' to 'L' before taking the array. Mono16 PNG read by Pillow should come back as 16-bit data. This is one of the things the test exists to confirm.

JPEG can't match exactly. For those cases I fill the buffer with a smooth ramp, 40 + 4y + i per byte, since random test noise would compress terribly. I then require equal length and a mean squared error per byte under 4.0. Because the ramp is written per byte of the line pitch, the channels differ slightly, which is fine. For RGB8 JPEG the order stays {0,1,2}, because Pillow decodes to RGB.

The test must pin down exact pixel equality for every lossless format and reader pair, plus the number of output lines. A reader crash shows up as a count mismatch rather than a silent pass. The script goes through popen with a quoted heredoc so the Python text needs no escaping. The line buffer is 8192 bytes, and the largest case, 12×5 pixels of RGB16 at 12 hex characters per pixel, fits easily. File names come from the fixture's `path` helper and are single-quoted in the command.